Each time the program starts, the browser start-up wipes every cookie on the shop's cookie domain before the login page loads. A saved login session never survives a restart, so the seller has to log in again every time. The session held in the cookie store at start should be kept instead, and it should reach the embedded browser before the login page is requested.

Right now startBrowsers records the engine version and sets up the browser features. It then calls setCookie(store, endpoints.cookieDomain, {}), which empties the cookie domain. After that it waits on bridge.whenBrowserSynced before loading the login page. That empty-cookie call is the whole cause. It throws away whatever session the store loaded for the shop. Since the application now gives the cookie store a per-shop session (the ShopSession built in the Application constructor), clearing here defeats it. I'll drop the call, and with it the CookieStore parameter and the cookie_ops include, because startBrowsers no longer touches the store directly. The caller in the application has to be updated to the new signature.

The wait on whenBrowserSynced stays. It now means the store's cookies have reached the browser, rather than that the deletions were confirmed. The session test should pin down three things. Cookies set through HTTP and set directly in the store both remain stored after startBrowsers. The view has not navigated to the login URL yet at that point. Once it loads, the login request carries both cookies. The view's URL only updates after the response arrives, so that check should poll with a timeout rather than compare once.